Some lines in the code that explains a 0 or 100 accuracy run past the project's line width, and a few tables and enums are aligned by hand in a style the formatter does not produce. The source should match the formatter's output so that later changes don't carry unrelated whitespace noise.

In missingBones, the return for two bone names builds one string on a single line that runs past the column limit. In decidedBy, the static names table for the gameValueCount values ("p", "the target's p", "w1" and so on) is split into hand-aligned columns. In the header, the FalseGate trailing comments use wider padding than the formatter gives, and the GameValue enum is packed onto two lines. None of this changes behaviour. It only makes the next formatting run touch lines nobody meant to edit.

I am doing exactly what the formatter would do and nothing more. The concatenation breaks before the message tail. The names table moves onto its own line after the opening brace. GameValue becomes one enumerator per line. The FalseGate comments line up two columns closer. No text, order or value changes. The message wording and the names order must still match the bit order of belowZero. Existing tests of the decided-by and missing-bone messages should pass unchanged, which is the check I need.